Enabling a peripheral power domain or the buck converters can hang the device for good. Today the power-control code spins until the hardware reports the domain or bucks on, and if that never happens (a hardware fault) the firmware stalls silently. These waits should be bounded, at a limit far beyond any real settling time. When it is reached, the fault should be reported through the existing assertion sink with a clear message, so a broken domain can be diagnosed instead of freezing the system.

Right now waitBucksOn spins on ORVANE2_PWRCTRL_POWERSTATUS until both buck bits in kBucksOn read set. mv_hal_pwrctrl_periph_enable spins on ORVANE2_PWRCTRL_PWRONSTATUS until its domain's status bit shows up. Neither loop has an exit, so a domain held off by faulty hardware hangs the caller forever. The file already has a bounded pattern in waitPowerOnStatus, which uses kMemoryPolls for the memory waits. I want the same kind of bound here, plus a report through MV_HAL_DEBUG_FAIL.

I'll add one poll limit, kPowerUpPolls = 6500, with 12 boot-ROM delay counts between checks. That comes to roughly 5 ms at 48 MHz, which is generous against real settling. The bucks need both bits set, so mv_hal_flash_delay_status_change with mask and wanted both kBucksOn fits. The peripheral case is different: domainStatusBit may return more than one bit, and the old loop accepted any of them being set. A mask-equals-wanted check would tighten that, so I'll write a small helper, waitAnyStatusBit, that keeps the any-bit semantics, polls PWRONSTATUS, and sleeps between reads. On timeout each caller raises a distinct message: "Buck converters did not come on." or "Peripheral power domain did not come on." That way a log points at the right domain.

Tests should check that a held-off domain still blocks past one simulated millisecond, then reaches the sink with the peripheral message. Holding both buck bits off during mv_hal_pwrctrl_bucks_init should stop with the buck message. The trace test's ITM print probably shares the same idea: bound the wait per character, drop the character, and return. That change lives elsewhere and its test expectation changes to match.